The image-transfer throughput benchmark no longer fits the reworked serial connection. Connection now lives under device/ instead of app/. Access to the open line is meant to go through an exclusive holder, so that only one user drives the port at a time. The benchmark still reaches into the connection's raw port and AT link, opens the port with hand-passed parameters, and flips the link's open flag itself. It should open, use and close the line the way the application now does, and keep measuring and reporting the same figures with the same pass threshold.

Today the benchmark builds a Connection and calls connection.port.Open with the module path, kBaud and the literal arguments 0, 8, 0, 10. It then sets connection.link.portOpen to true by hand. StartUpload takes the Connection, resets the receive ring through c.port.Receive(), writes a line end and waits until "BL" appears or a 5000 ms deadline passes, then writes "1\n". Each run builds a SerialTransferChannel straight from connection.link, and the end calls connection.port.Close(). All of this relies on the port and link being public members, which the reworked Connection no longer offers. Line access now goes through a lease taken from the connection's gate.

I follow the pattern already used for the AT-latency bench and the sim harness. I fill a LineSettings with only baudRate set to kBaud and open through connection.OpenPort. That call also marks the link open, so the manual portOpen assignment goes away. Then I take a LineLease via TryLease("transfer_bench"). StartUpload takes the lease and uses line.Ring() and line.Port() instead of the raw port. SerialTransferChannel is now built from the lease, as FirmwareReload's worker does. I considered reaching the port some other way, but going through the lease keeps the bench on the same code path the application uses. That is the point of benchmarking it.

There are a few edge cases. The old open passed 0, 8, 0, 10 explicitly, and I rely on LineSettings defaults for everything but the baud rate. I still need to confirm those defaults give the same parity, data bits, stop bits and flow control, or the throughput numbers could shift. TryLease returns an optional, and I dereference it without a check. That is probably acceptable because nothing else holds the line right after opening in this single-threaded program, but a check with a clear message would cost little. On shutdown, the lease must be released before connection.Disconnect(), so the gate is free when the connection tears down.

The include path changes to device/Connection.h. Other users of the old members, such as FirmwareReload and the harness, are moving to the lease as well. A check should confirm that the bench builds and completes its runs against the module simulator. It should still exit 0 only when the median rate divided by pausedLimit is at least 0.98, and shutdown should finish cleanly with the lease released first.